The LCD timing wakes the scheduler once on every line for the moment the LY=LYC bit takes the new line, even when nothing can observe it because the LY=LYC STAT interrupt source is off. That is a wasted event on almost every line of every frame. I want that wake-up skipped when it cannot affect the STAT interrupt line, with no change in behaviour: STAT interrupts and the line 144 mode 2 edge must fire on the same cycle as now, including when a game enables the LY=LYC source partway through a line.

Today begin_line always schedules a compare moment at shown_late. When it runs, run_moment only decides what follows: drawing at search_dots on visible lines, compare_none at line_153_match_end on the last line, or the next line_begins at line_dots otherwise. That moment matters to the STAT line only if bit 0x40 of STAT is set, or on first_blank_line, where the end of the mode 2 moment hangs on it. In every other case the event does nothing observable. I'm assuming the LY=LYC flag that software reads is worked out from timing and not from this event, but I still need to confirm that.

I'll move the branching out of the compare case into an after_compare helper. begin_line then either schedules compare or, when compare_matters() is false, goes straight to after_compare. end_line_at has to be defined earlier so the helper can call it. I'm keeping the stage rather than removing it, because the interrupt edge still needs its exact cycle when someone is listening.

The hard case is a STAT write that turns bit 0x40 on after the line began but before shown_late. In that window the pending event is already drawing, compare_none or line_begins, so the edge would be lost. stat_written therefore has to ask for the compare moment again. It should do this only while the LCD is on, the stage is neither line_begins nor compare, the line is not the first one after switching on, and dots_into_line() is still below shown_late. Since next_moment schedules the same event_lcd, I expect it to replace the pending moment, and after_compare then recomputes the rest. Tests should check three things. With 0x40 off, LY=LYC reads stay correct. Enabling 0x40 before shown_late on a matching line still raises the interrupt at the usual cycle, and enabling it after shown_late raises nothing for that line. The line 144 mode 2 behaviour and the line 153 compare_none timing stay unchanged.